A script stream (data or text stream) that works on a device can end up holding a pointer to freed memory. When the device is deleted by other means, such as its parent going or deleteLater, the stream only notices the next time it is used through a path that checks for a deleted device. Until then, or on any path that skips the check, it still points at the dead device. The stream should lose its device the moment that device is destroyed, so that nothing can reach it afterwards. The stream should then report no device.

Today StreamShell keeps a QPointer to the device it uses (m_device) and a flag saying it has one (m_using). Nothing happens when the device dies. Instead refresh() runs before each use, through Refresh<T>, and in the destructor. If the pointer has gone null while the flag is still set, refresh() lets go of the device through ReleaseDevice and empties the keep-alive slot. This is lazy: between the deletion and the next refresh, QDataStream or QTextStream still holds the freed device. The design is only as good as every entry point remembering to refresh, and readers and writers would need the same bookkeeping repeated.

I want the release to happen at once, when the device's destroyed signal fires. The keep-alive store is the natural place for this, because it already holds the device's script value per user and slot. So the store should also watch the device and run a callback that calls ReleaseDevice<Base>::apply on the shell. Then m_device, m_using and refresh() all go away. useDevice sets the device and hands the store the device, its script value and the callback; a null device just empties the slot. Whatever still calls refresh(), Refresh<T> probably among them, needs a look and must drop that call.

Ordering matters. In useDevice the slot has to be replaced before the old own buffer is deleted. Replacing it drops the old watch, so deleting that buffer does not fire a release against the device just set. The destructor has the same problem: it must empty the slot first, so that deleting m_own does not call back into a shell that is half destroyed. The callback runs while the shell still lives, because emptying the slot breaks the connection first.

In the same file, Argument<T*> should pick the lending path with isObjectClass<T>() rather than a plain QObject base check. That way QObject classes held by handle are converted like pointer classes.

A test should delete a stream's device through its parent, or through deleteLater after processing events. It should then check that the stream reports no device and that reading does not crash. It should also replace a device and destroy a stream that owns its buffer, and check that neither case misfires the release.